On Linux, replacing a file through the save path drops its POSIX access list and its user.* extended attributes. It can also swap in a fresh file for one with hard links. The file's access list and the user's own attributes should carry over, and a folder's default list should not stick to the new file. When something cannot be kept, the old file should be left as it was, with a clear reason given.

Today the Problem enum lists AccessNotKept only under Windows' own. The Linux writer walks the path through held-open folders and makes the temporary file with O_EXCL. As far as I can tell it keeps the owner and group, but no extended attributes. So a replaced file loses system.posix_acl_access and user.* values such as user.xdg.origin.url, and it silently picks up the folder's default list. I'll move AccessNotKept into the shared part, since both platforms report it now. I'll add OtherNames for hard-linked files, because replacing the name would split the file from its other names. I'll add a Linux-only ExtendedAttributesNotKept whose detail names the attribute at fault. The message table needs matching cases, with the detail shown in parentheses when there is one.

The attributes are read through /proc/self/fd, because the descriptor is opened with O_PATH. ENOTSUP counts as having no attributes, and ENODATA means an attribute was removed meanwhile and is skipped. A value that grows between the two calls is read again. Only the access list and user.* attributes are kept, since security.* and trusted.* are not the user's to set. Tests should cover tmpfs and ramfs, an old file with and without a list, a folder default, and the failure rows that leave the file untouched.